The rule for which "first N" count a run uses is written out by hand in several places: the preview search, the per-file find, the per-file replace, and the command-line find. The rule is 0 while "Replace only in first" is off, otherwise the parsed count, and a refusal when that count cannot be read. Each copy is shaped a little differently, and they can drift apart without anyone noticing. I want one shared definition of this rule that every caller uses, so that all of them pick the same count for the same settings.

Right now `FindPreview` and `FindChanges` each start with a zeroed local `firstCount`. When `config.Advanced.ReplaceOnlyInFirst` is set, they call `ParseFirstCount` on `config.Advanced.FirstCount`. If that returns nothing, they bail out with `FirstCountRefusal`: the preview marks itself refused, and `FindChanges` stores the message as the failure. `ReplaceChanges` packs the same rule into one ternary with `value_or(0)`. The command-line `findCommand` repeats the preview's block but only writes `job.firstCount` when the switch is on, so the switch-off case depends on whatever the job struct starts with.

The problem is not wrong output in any one place. It is four copies of one decision, each with its own control flow, and the differences already show. I want the decision to live next to `ParseFirstCount` and `FirstCountRefusal`, as a function that takes the `AdvancedSwitches` and returns an optional count. It gives 0 when the switch is off, the parsed value when it is on and readable, and nothing when it is refused. I keep the refusal message out of its return value because callers report it differently: a preview refusal flag, a `FileChanges` failure, or a line on `io.err` with the error prefix. Each caller can still build the message from `FirstCountRefusal(config.Advanced.FirstCount)`. A bool plus an out-parameter would work too, but an optional reads better and matches how `ParseFirstCount` already behaves.

After the refusal check, the callers dereference the optional when they hand the count to `TextToSearch`. `findCommand` now always assigns `job.firstCount`, so the switch-off case is an explicit 0 instead of the struct's default. `ReplaceChanges` calls the function with `value_or(0)`, which keeps its current handling of an unreadable count. Whether that path can ever be reached with a refused count, or whether an earlier step stops it, still needs a look.

One edge case must keep working: with the switch off, the count text is never parsed. A `FirstCount` that would be refused is harmless until the switch is turned on. The helper's ternary parses only on the on branch, which keeps that behaviour. The header comment should say this plainly and point to `FirstCountRefusal` for the reason behind a refusal.

Tests should cover three cases. First, switch off with unreadable count text gives 0, and neither preview nor find refuses. Second, switch on with a valid count passes that number through to the search region. Third, switch on with unreadable text makes `FindPreview` refuse, makes `FindChanges` report the failure, and makes the command-line find print the refusal and return `kFindTrouble`. All three must carry the same refusal text.